Pictures with transparency, such as PNGs with an alpha channel, come out wrong when exported. A JPEG cannot hold transparency, and a showcase GIF frame should not keep it either. The preview also shows something different from what the export writes. Transparent areas should end up on white in every export, and the preview should show that same result.

Today both chains are built from fixed row tables. After the shared effect rows, the export tail runs quality (position 9), then either the showcase GIF fit-and-add steps or save (position 10), each gated by the writing or showcase predicate. The preview tail runs quality and then preview. No step removes the alpha channel. Whatever the JPEG writer or the GIF frame builder does with transparency is what the user gets, and the preview shows the picture still transparent. I want a single step that composites onto white. It goes right after quality in both tails, gated by always. That way one place decides the result, rather than teaching SaveStep and the GIF steps to handle alpha each in their own way.

The step has to come after quality and before gifFit, gifAdd and save, so that everything that writes sees an opaque picture. I add a flatten factory next to preview and include the new FlattenStep header. On pictures without alpha, FlattenStep should probably change nothing. Tests should check three things. A half-transparent pixel exports as its colour blended with white. An opaque picture is unchanged byte for byte. The preview and the exported file agree on a transparent input.